Converting an automation text value to a boolean should accept the words True and False, as text conversion writes them, in any letter case. The match should follow the same case-insensitive rule used for member names, so that booleans round-trip through text reliably.

Today `to_boolean` takes a `std::u16string` value only when it is at most 5 UTF-16 units long. It converts that text with `utf16_to_gbk`, runs it through `folded`, and compares the result with lowercase "true" and "false". That is a separate, hand-made case rule with its own length cap. It is not tied to how `to_text` spells the words, and it does not share the comparison the rest of this code uses for names. I would rather rely on `same_member_name`, since it already defines case-insensitive matching here. I probably need to confirm that it is truly case-insensitive and that it rejects strings of unequal length.

With that, I drop the length pre-check and `folded`, convert the text once, and compare it against "True" and "False". Any other text still falls through to `to_real`, as it does now. A test should check True, true and TRUE, the same three forms of False, and the result of `to_text` on a boolean value. It should also check that longer text such as "Truely" and numeric strings like "1" and "0" still take the numeric path.